The byte-flipping tool sizes its buffers in whole lines, so a very long line needs a buffer as large as the line even when writing to a separate output. A large request can fail with a memory allocation error, and that check runs before the file-size check, so a file that is simply too short may be reported as a memory failure. When a pipe ends partway through a line, the complete values already read are dropped. Out-of-place runs should use buffers of normal block size whatever the line length. A too-short file should be reported as too short. The whole values read should be written. In-place runs should still rewrite only complete lines. Progress messages should stay as they are.

At present Flipper works out linesPerBlock_ from lineBytes_ and kBlockBytes. It is at least 1 and at most p.lines, and both buffers are lineBytes_ × linesPerBlock_ bytes. So when one line is bigger than a block, the buffer is one full line, however long. run() reads a block of lines and reverses only the whole lines it got. It writes them to out_, or seeks back and rewrites them in place. It prints "Line %ld done" for each finished line that is a multiple of kProgressEvery, then fails with tooShort if a line was cut off. In run(char**), allocate() is called before checkSize(). A huge line can therefore end in "ERROR - in array mem allocation!" before the short-file message has a chance to appear.

Only the in-place mode really needs whole lines: a partial line must not be half-rewritten. Writing to a separate output only needs whole values, because reverseValues works value by value. So I will choose the block unit by mode, unit_ = lineBytes_ in place and bytesPerValue otherwise. blockBytes_ holds as many units as fit in kBlockBytes, at least one unit, and no more than totalBytes_. The loop then works in bytes, done against totalBytes_, instead of in lines. After a read I round got down to a multiple of unit_ and process that many bytes. For in place, the seek back is still by got and the rewrite is only the whole-line part, so a broken line stays untouched. Splitting long lines in place into pieces is a tempting alternative, but it would break the rule that a line is rewritten completely or not at all.

A single in-place line, or a single huge value, can still be enormous. Instead of trying such an allocation, I will refuse anything above utl::kMaxBufferBytes and treat it as a bad_alloc. I also move allocate() after checkSize(). A regular file that is too short then gets the short-file error first. Only a request that is truly too large reaches the allocation message.

Progress is harder now, because block edges no longer fall on line ends. I will keep a running nextProgress line number. After each block a helper prints every pending multiple-of-kProgressEvery line whose end, satMul(next + 1, lineBytes_), is within the bytes written so far. The text and byte count stay the same as before. The helper must run before tooShort, so the lines that were finished are still reported when a run fails. Zero-length lines need care. totalBytes_ is then 0 and the loop never runs, so I call the helper once with 0 bytes before the loop. Each multiple-of-kProgressEvery line then still gets its message, as the old per-line loop gave it.

Other edge cases: when totalBytes_ is 0, blockBytes_ is 0, so allocate asks for 1 byte rather than a zero-sized array. Inside the loop totalBytes_ > 0 means unit_ > 0, so got % unit_ cannot divide by zero. The block arithmetic uses satMul, so huge parameters saturate instead of wrapping. The other streaming tools are being moved to byte-sized blocks in the same way, and utl needs the new limit constant.

The pipe test has to change, because it currently expects only whole lines. With 3 lines of 2 two-byte values (12 bytes), I will feed 7 bytes. The expected output is status 255, "Line 0 done (4 bytes)" right before "too short (7 bytes) - 12 are required!", and an output file holding the three reversed whole values, with the last odd byte dropped. The existing in-place short-file test should keep passing, with the file left unchanged.